When a clip has a fade, flicker or exposure change, a recursive pass keeps blending its history at the old brightness, so the output lags behind the new levels and ghosts or smears. Users need a per-pass chain setting, written `levels=on|off` next to `align=on|off`, that makes a pass follow such level changes. It should stay off by default so existing chains behave as before.

Today `PassSettings` carries the track values, `align`, the grid shift values and `grids`. `align` lets the host move a pass's history with the picture's pan before each frame, for passes that have no motion search of their own. Nothing corrects the history for brightness, so a global level change reaches the recursion as a mismatch it can only absorb slowly. I am adding a `levels` flag that defaults to false. When it is set, the host brings the history to the frame's levels before each frame, using engine/brightness.h. I am modelling it on `align`, a per-pass boolean, rather than making it a stage-wide or global option. Chains mix passes, and a pass that already compensates some other way should not be forced to take the correction.

`ParseChain` has to accept `levels=on|off` the same way it accepts `align`, and its comment lists the new key. The host loop has to apply the correction when the flag is set, and that code still needs a look. Tests should pin down that `levels=on` and `levels=off` parse into the flag. They should check that the setting combines with `align` and a preset name after ':', that the default is false, and that a bad value such as `levels=maybe` yields nullopt with an error.